When a subclass sets a negative `length`, calling len() on the object hands a negative number back to the interpreter, which has no error set to go with it. Negative lengths should instead raise the same ValueError that Python raises for a negative `__len__()`, so behaviour stays consistent and predictable.

The `length` slot reads the `length` attribute (a subclass may supply its own), rounds it with `round`, and returns `PyNumber_AsSsize_t` of the result. Overflow is reported as OverflowError. A rounded value of -3 converts without any error, though, so the slot returns a negative Py_ssize_t with nothing set. For sq_length/mp_length, -1 means an error is pending, and any other negative value is simply not a valid length. The interpreter refuses negative results from a Python-level `__len__` with "__len__() should return >= 0", and I want to match that.

After the conversion I check for a negative result with no exception pending and raise ValueError with that exact text. Checking `PyErr_Occurred()` keeps real conversion failures (overflow, a non-integer from `round`) as they are. I put the raise in a small helper so the message lives in one place. Tests should cover three cases: a subclass whose `length` rounds to a negative value raises ValueError with that message, zero and positive values still work, and a huge value still raises OverflowError.